Values typed on a command line are read the lenient way, so "1,5" or "5dB" quietly becomes a different number, often 0. A typed value should count only if the whole text is a plain, finite number, and anything else should be refused instead of guessed.

The preset format code already has a strict check, isPlainNumber. It accepts an optional sign, digits with at most one decimal point, and an optional exponent with at least one digit. It exists so that a hand-edited file read differently from how it looks can be reported. Command-line parsing needs the same test, but it probably should not depend on the preset format. So I'll move the check beside leadingNumber in the number-text header. I'll make it an inline function taking a string_view, and build on it a helper that gives back an optional double. That helper returns nothing when the text is not plain, or when leadingNumber saturates to infinity on something like "1e999".

In this file the definition goes away. The declaration leaves the preset format header too. Callers in the preset reader then use the shared version, which probably means adding an include. The existing test moves with the check to the number-text tests. A new test should show that "-2.5" and "1e3" read exactly, and that "", "1,5", "2 ", "1e999", "-1e400", "inf", "nan", "0x10" and "5dB" give nothing.